The main window of the slide-show editor has no way to take back a mistake. Adding photos, deleting one, moving one forward or back, or editing a caption cannot be undone or redone. A crash or power loss also loses every change made since the last save. I want Ctrl+Z to undo these edits and Ctrl+Y or Ctrl+Shift+Z to redo them. I want the unsaved show kept in a private recovery file that is offered back after an unclean end and removed after a normal one. Opening a project file that fails should leave the open show untouched.

Today each edit button in TMainForm mutates Show_ directly. DelFotoBtnClick calls DeleteCurrent and then adibchanged and PaintBox1Paint. NachVornBtnClick and NachHintenBtnClick call MoveForward or MoveBack. AddPhotoFiles calls AddPhotos and repaints. Memo1Change stores the caption through StoreCaption. None of these keeps a record of what was there before, so nothing can be reversed. The caption editor has its own text undo, but it knows nothing about the photo it belongs to. OpenFileNow reads straight into the open show, so a damaged file can leave a half-replaced show behind.

I will give the form a QUndoStack with shortcut actions. The edits themselves belong in a separate show_edits unit that builds QUndoCommands: adding, deleting, moving, and caption. The form only pushes them through PushEdit, which ignores nullptr so that a delete with nothing current or a move at the edge adds no step. For this the show needs primitives to take out and reinsert a whole record, TakePhoto and InsertPhoto, so an undone delete gets its thumbnail back too. The Memo1's own undo has to be switched off; otherwise Ctrl+Z in the editor would undo typing that the window's history also tracks.

Caption typing must not produce one step per keystroke. I will merge caption edits of one photo while a counter, CaptionBurst, stays the same. ShowEdited increments it after undo and redo, and it must also change when another photo becomes current. MemoPhoto records which position the editor was last loaded for, so I can tell when that happens. adibchanged becomes the only place that loads the editor, and PaintBox1Paint calls it, so every path that repaints also refreshes the caption. Undo and redo call ShowEdited, which scrolls the current photo into view and repaints.

For opening a file, I will read into a fresh TSlideShow and only then swap it in with TakeShow, which uses a new ReplaceWith on the show. A failed or empty read then leaves the open show, its settings and its history alone. New and Open clear the undo stack.

The recovery file lives under the standard data location, in RecoveryFileName. A timer running every 30 s by default calls Autosave. It compares the show's project bytes with AutosaveClean, the bytes as last opened, saved or made new, and with AutosaveWritten, so the disk is only touched when something changed. When the show is back to clean, it removes the file. The writer needs an owner-only mode because captions are private. Write failures must not produce messages, since the home folder may be unwritable. The destructor removes the file. On the first showing, OfferRecovery asks about a leftover file.

For tests, SetAutosaveInterval lets them shorten the wait. The home-folder test should confirm that a pending change produces a recovery file with owner read and write only. It should also confirm that the file is gone after a normal end and that an unwritable home folder raises no message. Unit tests should cover the owner-only save. Form tests should cover that an undo and redo of delete, move, add and a burst of caption typing restore the exact show and the current photo.